The scrollback marker only draws on the screen and registers itself as a view, yet it takes the whole console object. That ties it to input, clipboard and window handling. It should depend only on the drawing surface, so it stays narrow and can be built and tested without a full console.

Today ScrollbackMark holds a TConsole reference and includes TConsole.h. It uses that reference only to call AddView in its constructor and RemoveView in its destructor, and presumably to draw in Refresh. The console is being split into narrower parts: TClient now pulls Screen(), Input(), Clipboard(), Window() and Palette() from it, and StatusPanel already takes a ScreenSurface plus a TerminalWindow. The marker needs no window, input or clipboard, so I give it a ScreenSurface reference named Surface and swap the include for ScreenSurface.h. I keep StatusPanel.h and OutputBuffer.h because Panel and Output stay.

Whoever builds the marker has to pass the surface instead of the console. Probably that is TClient, passing its Surface member, but I still need to find that spot. Refresh must also be checked so that every remaining Con call becomes a call on Surface. A test should pin down that a marker registers with the surface it is given and unregisters when destroyed, so no stale view is left behind.